The market simulator only answers taobao.item.get and taobao.shop.get, so the publishing half of a client cannot be tested against it. A client needs to get a seller session through an authorization page at /container, then call taobao.user.seller.get, taobao.picture.upload, taobao.item.add, taobao.item.img.upload and taobao.item.propimg.upload. Those calls may arrive as ordinary forms or as multipart/form-data carrying picture bytes. Long item descriptions must be accepted. Tests also need to see what was published and the stored pictures, and to expire sessions through /_control.

Today one handler serves both GET and POST. It reads `req.body` as cpp-httplib has already collected it, with a payload cap of 4 MiB. For /router/rest it parses that body with `ParseForm` and appends the fields to the query parameters. `ServeControl` reads `req.body` the same way. That is not enough for publishing. cpp-httplib refuses a urlencoded form over 8 KiB, and an item's description is longer than that. Multipart parts have no bound of their own. Picture bytes also cannot travel as signed text parameters. They have to stay a separate list, outside the signature.

So I'll register POST with the `ContentReader` overload and read the body myself into a `TRequestBody`. It holds a status and error text for refusals, the raw text, a multipart flag, the text fields, and the byte parts. The server payload limit moves to a shared `kMaxRequestBody` constant. `Dispatch` takes that body, and GET passes an empty one. A refused body is answered before anything else, ahead of the control branch and stats counting. The refusal is shaped as an API error 41 "isv.invalid-parameter" for /router/rest and as plain error JSON elsewhere. For /router/rest, multipart fields are appended as they are. A plain POST still goes through `ParseForm` on the raw text and still sets `apiMalformed` when parsing fails. The byte parts go through `Serve` to `TRestApi::Handle` as a separate `apiBytes` list. There `TPublishApi::Handles` admits the new methods past the method check, which comes before the timestamp check, and they reach `FPublish` only after the timestamp, signature and fault-plan steps.

New members carry the state: the sessions with `SessionLifetime` from settings (default 86400 seconds), a picture space, the publish API over both, and the authorization pages over keys and sessions. `FRest` now takes the publish API. The header must declare these members before `FRest`, so they exist when it is constructed, and they must be in the same order as the initializers. /container and /container/grant are GET pages. I serve them through a new `AuthPage`, not `Page`. `Page` converts to GBK and rewrites the base token. The authorization page goes out as UTF-8 with its status and Location passed unchanged. That means `TAuthorizePages` probably has to build absolute redirects to the client's redirect_uri itself.

The control side gains GET /_published, with an optional shop filter parsed from the target's query, and GET /_space/..., which returns stored bytes with their type or a 404 JSON error. /_control now applies the body it is given. The new `expire_sessions` entry accepts a non-empty string to expire one nick, or a boolean. True expires every session and false does nothing. Anything else, including an empty string, is rejected with a message saying what is allowed.

Some edge cases need care. `ReadRequestBody` must enforce both the total bound and the per-part bound while streaming, not after. An empty POST body must still parse as an empty form. Refusals must not count in stats or consume faults. Because the POST lambda now reads the body itself, /_control can no longer rely on `req.body`, hence the new parameter.

Tests should cover these points:
- a signed multipart taobao.picture.upload whose bytes come out unchanged under /_space;
- a form-encoded taobao.item.add with a description over 8 KiB that succeeds;
- an oversized body refused in the API error shape on /router/rest and as plain JSON elsewhere;
- the authorization page issuing a session and redirect;
- `expire_sessions` by nick and by true, with later calls failing;
- bad `expire_sessions` values giving 400;
- /_published filtering by shop.